When a voice advances by more frames than its loop region holds, or more than the whole stream when there is no loop region, the playback position is left outside valid bounds. Wrapping should always bring it back in range, even for very short loops or streams.

In advancePosition, a looping voice with a loop region adds the consumed frame count c to position. If it reaches loopEnd, the code subtracts loopEnd and adds loopStart, which is one wrap. If position plus c passes loopEnd by loopEnd minus loopStart or more, the position lands at or past loopEnd again. In the else branch, a single subtraction of length has the same flaw. A period can easily be bigger than a short loop or a short sound. I'll replace both single subtractions with a modulo, so any overshoot folds back into the region in one step without a loop.

For edge cases, the modulo by length needs a guard for length zero. The loop branch is reached only when position is below loopEnd, which probably makes loopEnd greater than loopStart in sane data. Whether a zero-width region can get here still needs a look.

Tests should pin a period many times longer than the loop, and a looping stream shorter than one period. The shared ramp helper should start at 1 so that no frame is silent, which lets a test tell a real frame from silence.